When the program is started with "-CL", the language manager window opens during startup. The main window is then maximised over it, so the translator has to hunt for the manager. The manager should stay in front after the main window appears.

In TFormMain::FormShow the main window restores its placement from Glb's store and then sets itself maximised. With "-CL" the language manager is probably already shown by the time the first translation runs, which happens before this. So maximising the main window afterwards covers it. The fix belongs at the end of FormShow, after the maximise, because any earlier raise would be undone by the main window becoming active. There I look up the manager through Formlang(). I raise and activate it only if it exists and is visible. This keeps normal starts without "-CL" unchanged and avoids creating the window as a side effect.

I need the language_window header for TFormlang and Formlang. I still need to check that Formlang() returns null rather than building the window when none exists. A test should start with "-CL" and check that the manager is the active window after the main window shows. It should also check that without "-CL" no manager appears.